The copy-sources plumbing is duplicated. The CLI uses one generic class, and the tests hand-write their own near-identical classes for in-memory and fault-injecting sources. Each repeats the index checks and the lazy creation. There should be one reusable way to supply per-thread copy sources, so that tests and production share the same logic.

Right now the generic class is `SourcesOver<Source, Origin>`, and it can only build a source by constructing `Source` from one borrowed origin. That doesn't fit the tests. The in-memory helper needs to set `failFrom` on each source after building it. The faulty helper needs a `FileByteSource` and then a `FaultyByteSource` wrapping it. So each test header carries its own `CopySources` subclass, `MemorySources` in this one, with the same `index < 1 || index > most` check and lazy `unique_ptr` array. I'll make the generic class take a factory callable instead, so each caller says how to build a source and the class keeps the bounds check and one-time creation per index.

That makes this helper class dead. I'll delete it and the `<memory>` include it alone needed. Callers pass a lambda that builds a `MemoryByteSource`, and one of them also sets `failFrom`. The stored type comes from the lambda's return type. The lambda may return null when allocation fails, as the CLI's nothrow path does. A test should check that the thread-count comparison still matches the one-by-one path at refused names and read errors.